The bench's production-line controls (loop over the next receiver, retries, keep a record) exist but stay hidden, so a row cannot be looped over several receivers from the bench. They should be shown and working. With the loop on, the bench should update one receiver, wait, update the next on the same port, and keep a line per attempt in the folder's record with each log kept. Closing the bench while every row only waits should end the line and show its summary rather than refuse. This matters for batch updates at a production station.

Today the bench window creates its BenchLineControls and hides them at once, with a comment saying they appear only once sessions can loop, retry and keep a record. The settings come straight from the three widgets, so a user could choose the loop without the record. While a run is active, ShowState simply disables all three settings. The Next receiver, Stop after this run and Stop all buttons have nothing connected to them in the bench. The offscreen bench test covers only three receivers updated once each, one of which refuses a file.

The first decision is about the record. A looping or retrying line without a record would leave only the last run's log on disk. So I want the record forced on whenever the loop is checked or retries are above zero. Settings() ORs that in, and FollowLineSettings keeps the checkbox checked and disabled in that state. I track the user's own choice in RecordChosen, set only on clicked, so turning the loop off brings back whatever they had picked. ShowState calls FollowLineSettings after enabling or disabling Loop and Retries, so the record box also locks during a run. The tooltip should name zendrak-history.csv and logs/, and say that the record is always kept with the loop or retries.

In the window I show the controls and wire the three callbacks, Next receiver and Stop after this run to the current row. The current row has to be mapped into the run group through GroupRows, and a row outside the group does nothing. Their enabled state depends on the current row and what it is doing, so EnableControls has to run on currentChanged and on the model's dataChanged.

The close behaviour needs care. closeEvent already refuses while a run is active, and it has to, because a half-finished flash can leave a receiver without working firmware. A row that only waits for its next receiver is not flashing, though. If every row is waiting, the close should end the line and leave the window open so its summary can be read. So EndLineIfAllWaiting runs first, and closeEvent ignores the event when it ends the line. A second close after the line is over then goes through normally. The row model also needs counts per session for the waiting status and a line summary. Those changes are in other files, and their tests change to match.

The new test should run one port against a simulator that expects two runs and brings its second receiver up a little after the first finishes. LoopQuiet is set to 1000 ms to keep it quick. Before start it should check that the record box is checked and disabled once the loop is on. After Start, the loop box should be disabled. It then waits for the status "waiting for the next receiver (2 updated, 0 failed)" and checks that Next receiver is enabled.

Next, close() should return false and RunActive should go false, with no message boxes shown. The summaries should be exactly "Updating one receiver after another on 1 port..." followed by "Production line: 2 receivers, 2 updated, 0 failed". Both saved files should match the firmware. logUpdate.txt should hold only the last run's log, in the same shape as a single update's. The history should have two COM1 lines, and logs/ two files. A final close() should then succeed. A screenshot saved as an artifact helps anyone checking the layout by eye.